Maps can be opened only from loose files and group files, so a map inside a zip, including one inside a group that is itself packed in a zip, cannot be opened. Nesting like that should open the same way. Saving into any archive must still be refused.

Today OpenEntry tells a loose map from a group member by whether `entry.group` is empty. It then hands one `entry.member` to OpenGroupMember, and SaveAsked refuses a path when IsInsideGroupFile matches it. The group header reads a directory only from a path. Its member type is GroupMember, so one member in one group file is the deepest the code can reach. With zips, and with groups inside zips, an entry needs a chain of members: the outer archive plus each step down. I am switching the entry to `archive` and `members`, and sending it to a general OpenArchiveMember. I prefer that to adding a zip-only branch beside the group one, which would have to repeat the nesting logic.

The group reader now reads its directory from a ByteSource that starts at the group's first byte, so a group unpacked from a zip can be read the same way. ReadGroupFile stays for paths but fills a vector of ArchiveMember. SaveAsked keeps the InsideGroupFile error, but the check behind it becomes IsInsideArchive so that zips are covered too. Callers that build SourceEntry also need a look. Tests should cover a map in a zip, a map in a group inside a zip, and refused saves into both.